When the locations page is built before it is placed in the main window, it lays itself out for its own default size rather than the window's. Its wider forms can then force a narrow window to grow when the page joins it. A narrow window should keep its width, and the page should fit whatever window it lands in from the start.

Today relayout takes the window size from this->window() and falls back to size() if there is none. In practice window() always returns something: before the page has a parent, that is the page itself. So a page made ahead of time measures against its own arbitrary default size. It passes width() to decidePageLayout and may pick a layout wider than the real window. When the window's layout then asks the page for room, the page's minimum grows the window. The null fallback is dead, so I drop it and read this->window()->size() directly. I also relayout on QEvent::ParentChange in event(). That way the forms follow the new window's width before its layout queries the page. Relayouting only in showEvent comes too late.

Even after reparenting, a hidden page's own width() still means nothing. So while it is not visible I clamp it to std::min(width(), window.width()). Once it is visible, width() is trusted as before. This has to be careful not to mark the selection as changed needlessly, and the existing selectionShownChanged comparison should handle that.

A test should start the app in a narrow window with the locations page already in play and check that the window's width is unchanged. The fixture needs a hook to fill the support folder before the program starts, probably to put the app into that state.